The main window class is still called TForm1, and other window and helper classes carry similar unclear names: TSERVER, TDaftarjelek, TDouble1, TMakonum, Treadexcel. To anyone reading the code or the tests these names say nothing about what the classes do. The classes should have descriptive names. The main window should be called MainWindow, and the request server, review window, duplicate-ID window, number entry overlay and workbook import dialog should be named for what they are. The tests and every other user of these classes should build against the new names, and behaviour must not change.

Right now the scan tests in this file construct the main window as TForm1. That happens in the feeder test, the ColourAndGrey test, the FlatbedWindow fixture struct, the ScanAndClose loop and both blocks of NoDriversOrNoDeviceChosen. The ScanAndWait helper also takes a TForm1 by reference. Each of these calls passes the parsed command line, an ExtractorEngine and NullResultsServices(). The tests then drive members such as MessageSink, ScannerChoiceSink, Scanners, Scan0Click and ScanRunning.

The trouble is only the naming. TForm1 is the old default name for a main form and tells a reader nothing. The same goes for the other classes. A name like TDaftarjelek is unclear to most readers, and TDouble1 could mean almost anything. The test names already describe the class in plain words: the fixture is MainWindowScan and another suite is MainWindowTest. So the code and its tests disagree about what to call the thing. I want the type names to match how people already talk about these classes.

I could add a type alias and keep the old names. That would leave two names for each class, and readers would keep meeting TForm1. A clean rename is better. Every use site changes at once, the compiler catches anything I miss, and no old spelling stays around to spread.

This is a pure rename, so the member interface stays exactly as it is. I keep SERVER, Button1, Pad, Labels, MessageSink and the object names used with findChild, such as "SpeedVMR", "katalog1" and "Image1". Renaming members or object names would be a separate and larger change, and it could break lookups by string. The constructor arguments and their order stay the same. So does the brace initialisation in FlatbedWindow. Only the type names change.

The rename reaches well beyond this file. The headers and sources that declare these classes need the new names, and so do any forward declarations, includes and friend declarations, which I still have to check. The other tests need it too: help content, reference batch, request server (its Server fixture holds a TSERVER), registration flow, the CorrectSample fixture, and the main window tests that use TDaftarjelek and TDouble1. The registration test's AnswerModal lambda takes a Treadexcel& and will need WorkbookImportDialog&. A static_cast to TMakonum* becomes NumberEntryOverlay*. Qt type names can also appear in strings or in qobject_cast targets, so I should search for the old names as plain text as well as code. A test that checks the class name at run time would break quietly. Source file names may still follow the old scheme, and I can leave them for now.

No new test is needed. The existing suite is the check: if everything compiles and passes with the new names and no old spelling remains in the sources, the rename is complete and behaviour is unchanged. The scan tests are a good guard here. They cover flatbed, feeder, scan-and-close and no-driver paths, so running them confirms the main window still behaves the same under its new name.